Two problems come up when the NC file is read and the output is prepared. First, some NC files from old editors end their lines with a carriage return alone. The reader only recognises line feeds, so such a file is read as one huge line. CR LF files leave a stray carriage return on every line. Every common line ending should work, and a CR LF should never produce an extra empty line. Second, if the header template path names something that opens but cannot be read, such as a folder, the run fails with a write error for the output file. That message is misleading. The case should be handled like a missing template: report that the template cannot be opened and start the output empty.

The reading loop fills a buffer with 1 << 16 bytes at a time and cuts it at the end mark if there is one. It then splits on '\n' with memchr, carrying any unfinished tail in `line` into the next read. A file using only '\r' never hits a split, so the whole program reaches `processLine` as one line. In CR LF files each line keeps its trailing '\r'. I want '\r' to end a line as well, with a directly following '\n' folded into the same line end. I keep the memchr approach, because a byte-by-byte loop would slow the reader down. A small helper finds the first '\n', then searches for '\r' only in the span before it, and returns whichever comes first. That way the span before each '\n' is scanned twice, and in a CR-only buffer every line scans the rest of the buffer for '\n' again.

The awkward edge case is a CR LF whose two bytes land in different reads. If '\r' is the last byte before `end`, I cannot look ahead. Instead I set a `skipFeed` flag, and the next read drops a leading '\n' and then clears the flag. Checking `pos < end` before dereferencing keeps an empty tail safe. A CR sitting right before the end mark sets the flag, but the loop then stops, so nothing more happens. A lone CR followed by a non-LF byte simply starts the next line.

For the header, `startFromHeader` currently treats any failure of `copyStream` as a write failure, because the function returns only a bool. I want it to return a result that tells a failed read apart from a failed write: Copied, ReadFailed or WriteFailed. When the read fails, I show the open-error text for the template path with the open-error caption, then empty the output with `freopen(nullptr, "wb", ...)`, since some bytes may already have been written. If that reopen fails, the handle is null and this still counts as a write failure, as does a failed close or a WriteFailed result. Changing the return type of `copyStream` also means updating `copyFile`. It should report "No Open" for an unreadable source and "No Write" for a failed write or close, and its header comment needs the same update. Any other callers of `copyStream` probably need a look too.

Tests should pin down several things. CR-only, LF-only and CR LF files should all yield the same lines, with no empty extra lines. A CR LF should straddle the 64 KiB read boundary. A CR should sit directly before the end mark. A header template that is a folder should produce the open-error message, an empty output file and a normal return rather than a write failure.